The tests read the Undo and Redo menu labels straight off the menu bar, but those labels are probably only brought up to date when the operator opens the Edit menu, so the tests can see stale text. They should check each label as the operator would see it with the menu open. The Redo label after an undo should also be checked, since today only the Undo label is pinned down.

Today every test that cares about the undo text calls frame->GetMenuBar()->GetLabel(wxID_UNDO). That includes UndoLabel() in the undo fixture, the empty-time-cell test, the paste check, the state snapshot's undoLabel, and the random-run trace. If the frame now refreshes the Undo/Redo labels in a menu-open handler, which is likely, those reads miss the refresh. I could call the frame's refresh code directly, but that ties the tests to a private detail. Making the frame update labels eagerly would undo the point of the lazy update. So I'll add one shared helper, declared next to the other test utilities. It finds the wxMenu that holds the id with FindItem, builds a wxEVT_MENU_OPEN wxMenuEvent with that menu as its object, sends it through frame->ProcessWindowEvent, and then reads the label. That needs wx/menu.h. If the id isn't in any menu, the menu pointer stays null, which is acceptable for Edit items.

All the call sites switch to the helper. In the every-command test, after an undo I'll assert that the Redo label is "&Redo " plus the command name plus "\tCtrl-Y". The test for selecting an empty time cell should still expect "&Undo\tCtrl-Z" when read through an opened menu.